The asset generator leaves much of the game's data folder unbuilt. It makes no intro, options, dialog, variation or instruction screens, no sounds and no music, so the folder it writes is not a playable game. Every missing piece should come from the sources in data/. Alongside the existing contact sheet, there should also be a way to see every screen at once.

Today main runs the layout, tile set, background, button, mono font and screen generators. It then writes the contact sheet if one is asked for, and prints the file count. The new generators are declared in Generators.h and are called in a fixed order after GenerateScreens. GenerateInstructions has to run late because its pages show the other pictures; its comment says it "runs after every other picture". So it goes after GenerateVariations. GenerateSounds and GenerateMusic come after it, and since they add no pictures that order is fine. Output has to stay the same bytes on every run, so the fixed order matters.

The screen sheet needs no flag of its own. It goes beside the contact sheet as "<name>-screens.png", and I take the base name by stripping a trailing ".png" with a QRegularExpression anchored at the end. If the given path has no .png suffix, the suffix is simply appended. A test should check the file count and that the -screens.png file appears next to the contact sheet.